Title lines in scripts with stacked marks or tall conjuncts get clipped. This happens with Vietnamese, Thai, Devanagari and the like, and with any text where a fallback face taller than the chosen font supplies some glyphs. The canvas reports a text's height as just the font's ascent plus descent, and it draws from the ascent, so ink above or below that band is cut off. The height reported for a text should cover all of its ink, and the drawn text should sit inside that height. Most texts have no such overhang and must not change size.

Today `Canvas::textHeight` ignores its text argument and returns `QFontMetrics::height()` for the current font. `textOut` puts the baseline at `y + fm.ascent()`. So the strip is sized and drawn as if every glyph fits between the font's ascent and descent. That fails for marks stacked on a letter, for conjuncts, and when Qt falls back to another face that is taller than the one chosen. The ink then goes past the top or bottom of the area the caller allotted and gets clipped.

The obvious fix is `fm.boundingRect(text)`, which `textOut` already uses for the touched area. I don't trust it here: its tight box does not account for marks stacked by shaping, and it reads metrics from the primary font only. Instead I'll shape the text with a `QTextLayout`, take its glyph runs, and union each glyph's `QRawFont::boundingRect` at its placed position. Each run carries its own raw font, so fallback faces are counted. The union is relative to the line's top, so I shift it up by `line.ascent()` to make it baseline-relative. The overhang above is then the ceiling of `-ink.top()` minus `fm.ascent()`, and the overhang below is the ceiling of `ink.bottom()` minus `fm.descent()`. Each is clamped to zero, so an ordinary text keeps exactly `fm.height()`. I'll return the result as a `QMargins` from a helper in an anonymous namespace.

Both users must agree. `textHeight` adds the top and bottom overhang to the font height. `textOut` moves its baseline down by the top overhang so the raised ink lands inside the reported height. The touched rectangle used for clearing the fourth byte has to follow the same baseline. Edge cases: an empty text or an invalid line gives no margins, and so does text whose glyphs have an empty ink box, such as spaces. The path without a GUI app keeps its fixed 6/5 estimate. `textWidth` stays on `horizontalAdvance`, which is already the shaped advance. The header comments should say that extents and drawing are of the shaped text.

For tests, the strip tests should cover Arabic shaping: the strip width equals `textWidth` plus the margin, the shaped width differs from the sum of the letters measured one by one, and ink runs from near the left edge to near the right. Hebrew should render like its reversed letters forced left to right, with the first letter at the right. A text with stacked marks should probably report a height above `fm.height()` with no ink lost at the top edge. A plain Latin line should keep its old height.